Tools pick their mouse cursor by a numeric code, but the select tool does the mapping itself: positive numbers become screen cursors, a special cross value becomes the cross, and the rest become library shapes. Every tool should map cursor codes the same way, so the select tool should stop keeping its own copy.

Today TSelectTool::SetCursor branches three ways. If the number is above zero it calls View().setCursor(ScreenCursor(number)). If it equals kCrossCursor, a private constant set to -3, it uses Qt::CrossCursor. Anything else goes through CursorShapeFor with the number cast to std::int16_t. That mapping belongs with the tool cursors, not inside one tool. It also keeps the file tied to view/ViewCursors.h. Elsewhere in this work, ScreenCursor gives way to ViewCursor, for example in the edit service's drag feedback. So I will send SetCursor to a single shared ShowToolCursor(View(), code) that lives in tools/ToolCursors.h. I will drop the view cursor include here, and I will point kCrossCursor at crCross so that it no longer depends on the literal -3.

The cast to std::int16_t now covers every code, positive ones included. The shared helper has to treat the cross code and positive screen cursors just as the old branches did. A test should call SetCursor with a positive code, with kCrossCursor and with a negative library code, and check the resulting view cursor each time.